Two test files each carry their own copy of a helper that waits for another process's Zeltrin main dialog to appear. The copies are identical. They should live in one shared place, so a change to the dialog title or the wait does not have to be made twice.

In this test file, WaitForMainDialog polls up to 1000 times with a 20 ms sleep between tries. On each try it walks every top-level "#32770" window titled "Zeltrin - BRENNOCK Dunmere for Windows". It returns the first one that is visible and owned by the given process id, and it returns nullptr if none turns up. A second test file holds the same function word for word. Duplicated test plumbing like this is also being pulled out elsewhere: the registry InstallationType setup and the child process start.

I will delete the local copy and include a shared MainDialogWindow.h in both files. I am moving the helper rather than making one file borrow from the other, because both are standalone test units. Callers should keep passing a process id and get back an HWND or nullptr. So the shared helper has to keep the same name, signature, title match, visibility and owner checks, and timeout, and I still need to confirm that it does. After that, the existing tests that open the dialog should pass unchanged.